When a file isn't plain PNG and the Qt reader plugin isn't installed, reading its picture size fails with a generic "plugin not installed" message. The message should name the file's format, so users know why it can't be read and what to install.

Right now heightFileSize tries a plain PNG, then a named raster. For anything else it opens the Qt plugin through openPlugin and pluginSymbol with the environment name spelled out at the call site. If the symbol is missing, it returns a fixed error that says only that files other than plain PNG need kQtPluginFile. The batch loader has the same block copied almost word for word. The shared header is gaining qtPluginSymbol, which holds the plugin lookup in one place, and qtReadersMissing, which builds the error from the file's first bytes or, failing those, its name. I'll call both here so the two messages stay the same.

Unlike the loader, this function has no bytes in hand. Since the plugin is absent, I read up to 16 bytes with an ifstream and pass in.gcount() as the size. A short file, or one that won't open, then gives fewer bytes or none, and qtReadersMissing falls back to the name. Because the error now depends on the head bytes, this file probably needs the fstream and cstddef includes. Tests should check that, with no plugin, a JPEG-signature file and an empty or unreadable path each get a message naming a format, and that plain PNGs never trigger the plugin lookup.